The playback bar's readouts refresh on their own clock, about 30 times a second, not when the playback moves. So the slider and row readout can name a different row from the one the view is drawing, briefly after every tick, seek or command. Also, when a playback runs off the end of the data it just stops, and nothing tells the user why. The bar should always name the row the view shows. A stop at the end of the data should be stated in the bar's readout and in the status bar until the user seeks or plays again.

Right now PlaybackBar owns a QTimer with a 33 ms interval. It starts in showEvent and stops in hideEvent, and each timeout calls refresh(). That reads SimulationState and updates the slider range, value and enabled state, the position readout, the speed readout and the play icon. The timer knows nothing about when the playback actually moves. Between a tick or a command and the next timeout, the bar shows a stale row. The timer also keeps firing while nothing happens. The throttle was there so a fast playback would spend its time on ticks and not on the bar. But refresh() only sets a text or value when it differs, so calling it once per drawn tick should be cheap enough.

So I'll drop the timer and have whoever moves the playback call refresh(). PlaybackControls::addBar connects the view's tickDrawn and timerStarted signals to refresh, so the bar updates in the same paint as the view. afterCommand also refreshes, and stopAndMove already did. I'll keep the refresh in showEvent so a bar shown late starts current. I won't keep the timer and patch the end-of-stream note on top, because that leaves the mismatch the user sees.

For the end of data, the view's playbackEnded signal goes to a new showEnded(). It stores the text from EndOfDataReadout (I still need to check that helper), remembers the row in endedAt_, emits endNoteChanged and refreshes. While the note holds, refresh() shows it in place of the position readout. refresh() drops the note when data is unloaded, when the position differs from endedAt_, or when playing_ is set and reports running. I have to guard against playing_ being empty. clearEnded() emits only when there was a note, so listeners don't get spurious empty signals. stopAndMove calls clearEnded() before refreshing, so a seek that lands on the same last row still clears the note. The main frame connects endNoteChanged to the status label and shows "Ready" again when the note is empty.

Tests should check that after each tick the bar's slider value equals the playback position without any wait. When playback ends, both the readout and the status bar should show the note. A seek, including one to the same row, starting play again, and unloading the data should each clear both.